When a backup tool, sync client or virus scanner holds the rules file open without sharing, which they often do right after it is saved, the watcher treats the file as empty or missing. It drops every rule, and icons that should stay hidden get promoted. It also records the file as seen, so it may not look at the file again until the file changes once more. What I want instead: while the file cannot be read, the rules read last stay in force. Once the file is free, the next pass reads it. A file that is really absent should still mean no rules.

Today `RulesFileFollower::Refresh` opens the path for `FILE_READ_ATTRIBUTES` and sets `exists` only if both the open and `GetFileInformationByHandle` succeed. Any failure therefore counts as "no file", whatever the cause. Next it stores the stamp (`looked_`, `existed_`, `written_`, `size_`, `index_`, `volume_`) before it tries to read. Then it calls `ReadRules(path_).rules`, which probably gives back empty rules when the file cannot be opened, rather than throwing. A locked file therefore becomes an empty rule set. Because the stamp is already stored, later passes find the same stamp and return early, so the empty rules stay until the next write. Only the catch clears `looked_`, and it mostly covers running out of memory.

The fix has to tell "absent" apart from "present but not readable right now". After a failed metadata look, I check `GetLastError`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep the old meaning of an empty set. Any other error leaves `rules_` alone and returns false. For the read itself I call `AppRules::FromIni(IniFile::Load(path_, RepeatedSections::Separate))` directly, because that path throws on a file it cannot open instead of quietly giving nothing. I move the stamp update to after a successful read, so a failed read leaves the old stamp in place and the next pass tries again whatever the file's times say. I could keep clearing `looked_` in the catch, but the only gain would be to force a read. Leaving the stamp as it was already does that. I also add a `readFailed_` flag, set on either failure and cleared when a pass reads the file or finds it unchanged, with a `ReadFailed()` accessor so tests and callers can see the state.

Edge cases: the metadata open usually succeeds even when another program holds the file without sharing, because an attributes-only open does not conflict with its share mode. So in practice the failure shows up at the content read, and the catch has to handle it. If the file disappears while it is locked, the next pass should see not-found and clear the rules, which is correct. An unchanged stamp with an earlier failure means the stamp was never stored, so that combination cannot hide a stale failure.

The test writes new rules that show chat, then holds the file open with share mode 0 and confirms that `LoadRules` throws. While the file is held, it triggers a pass by promoting the system icon. It expects that icon hidden again, chat still hidden, and `ReadFailed()` true. After the handle closes, an unrelated change should lead to chat being shown, `ReadFailed()` false, and the system icon still hidden.